Long operations give no sign of how far they have come. The person sees only a wait cursor and cannot tell whether work is moving. Such operations should show their progress, for example a percentage, in the main window's status bar. When the work is done, the status bar should return to what it showed before.

The host interface can already tell the user things through messages, sounds, the wait cursor and refreshes, but it cannot report progress. That means I add a pair of pure virtuals to the interface: one shows a text such as "42%", the other ends the display. The Qt host puts the text in the status bar as a temporary message and clears it at the end, so the window's own fields come back. The windowless host does nothing for either call. The test host in this file must override both or it stops compiling, so it records each shown text in a vector and counts the ends.

A test should also be able to stand in for the person acting while a long operation lets events run. Today ProcessEvents in the test host is empty. I give it an optional callback that it calls, when one is set, each time it runs. With that, a test can check that the texts appear in order. It can also check that exactly one end follows, including when the person's action ends the operation early.